The auto-backup test in the take-control suite only checks that the host sent a particular frame after toggling auto backup. It never confirms that the simulated device took the setting or reported it back. The test should check the device's round trip when auto backup is switched on and off. Only then should it put the host into backup mode to check that a multi-take is refused.

Today autoBackupRefusesTheMultiTake sets workMode to BACKUP_MODE before anything else. It then calls SetAutoBackup(true), waits for the sender to go idle and compares the captured frames for 0x0601 against "0701". That ties the test to one wire encoding and says nothing about whether the device applied the setting. Setting workMode first also means the toggle runs while the host already thinks it is in backup mode, which may not match the real sequence. I want to wait on device_.settle() rather than WaitSenderIdle, so the device's answer has been processed. Then I check autoBackup twice: in the host's M_AllCfg after the device reports its full settings back, and in the simulator's dumpedState for kDeviceIp1 under M_AllCfg.autoBackup.

The workMode assignment moves to just after mark_ is taken, before the refusal dialog part, so the reported settings can't overwrite it before the multi-take check. Probably the device's settings report replaces M_AllCfg wholesale, which is why the ordering matters. The final SetAutoBackup(false) gets the same treatment: settle, then confirm autoBackup is still 0 after the device's echo.